Testing whether a byte window holds a brand's packet is tied to a parser that is built from a running task, so the check sees task state and a test cannot run it on its own. Packet recognition should be a plain function of the window bytes and the device: it takes no task context, a parser can be created without one, and the same input always gives the same answer. The index-table registry tests, which cross-check each brand's packet test against the others' frames, must keep passing against this arrangement.

Today each brand's parser is created from a TaskContext, and testPacket is a non-const virtual on the parser itself. The marker test double shows why that is a problem. It reads its brand out of m_task.brand and checks whether the task holds an open device handle. So the packet check can depend on whatever the task carries. The check really needs only the PacketWindow and the DeviceHandle it is given, and the brand it belongs to.

I am moving the check into a decoder that the parser hands out. Its decode method is const and does not see the task. The brand rows get a decoder pointer, and create() no longer takes a task. I could have made testPacket const in place. That would still leave the parser built from, and holding, the task, and the rows would still need a factory that takes one. A stateless decoder is simpler to reason about, and rows can point straight at it. The test double still keeps counters such as asked, lastOffset and blockStarts, so they become mutable. It gains a forget() helper because the decoder instances are now shared globals and their state must be reset between tests.

In this registry test every call moves from testPacket to decoder().decode, with the same windows and the same expectations. Brands accept each other's volume frames only when their frameMagic matches. Brand 2 accepts the WFS key packet and brand 16 does not. Brand 16 accepts the marker pair at window valid 276 and brand 1 does not. These expectations pin down that brand-specific constants still reach the decoder now that there is no task brand to read.